When one synchronous step reads several values, such as the lookups that describe one typed id, each statement is handled on its own today. On SQLite the watch stats the database files again before every statement, and every statement takes and releases its own read lock. A handful of lookups therefore pays for a handful of checks and a handful of lock cycles. Callers need a way to mark a run of reads as one step, so that the files are checked once per step and the reads share one read transaction. Every statement must still run, and fail, exactly as it would alone.

Today SqlDatabase asks the ConnectionWatch for a refusal before every statement. SqliteWatch's refusal sets m_checked to the scope and checks that whole scope each time. Outside a caller's Transaction, each GetSql runs in autocommit, so SQLite takes and drops the shared lock once per lookup. The base Database class will get protected groupStarts/groupEnds hooks, which a LookupGroup guard calls and which may nest. SqlDatabase has to override them, and ConnectionWatch needs matching hooks with empty default bodies so that other watches are unaffected.

Inside a group, the watch only needs to check the files it has not already checked since the group began. It should add a scope to m_checked only after that scope's check passes. The window between a stat and the read is the same as for a single statement, so the guarantee holds. For the transaction, I'll give TransactionDialect a readBeginStatement that returns empty by default, because only an engine whose begin takes no lock until the first read makes sharing one worthwhile, and probably only the SQLite dialect will return something. I will not begin the read transaction in groupStarts. I'll set m_groupReadWanted there and begin it in GetSql only after start() has let the first lookup through, so a group the watch refuses sends nothing at all. If transactionOpen says a transaction is already running, the caller's own Transaction already groups the reads, and I leave it alone.

Edge cases decide the rest. A write through execute, or a Transaction's own statements through executeOwn, must call endGroupRead first, so the write commits as it would alone instead of inside our read transaction. endGroupRead must skip the commit if the connection is closed or the engine has already ended the transaction. A COMMIT that fails on a read-only transaction is nothing the caller needs to hear about, but I'll follow it with a ROLLBACK so the locks are released. BEGIN and COMMIT run through their own kept prepared queries, bypassing run() and the watch, since they touch no file. Only the outermost group acts, tracked by m_groupDepth. SqlConnection::setTransactionDialect has to pass the dialect down to m_database.

Tests should pin down several things. A group of lookups stats each file once. A refused first lookup sends no BEGIN. A write inside a group commits independently, and later reads still see it. A group inside a Transaction issues no BEGIN of its own. Nested groups end the read transaction only at the outer end. A dialect without a read begin behaves as before.